Applying gender to the mean face goes wrong around the mouth and jaw. The mean skin has no beard shadow, so when the female direction takes a man's shadow away, a woman's lower face ends up paler than the rest of her skin. The beard region is also crude. Its top is a flat horizontal line with a separate band up the sides, where it should follow a real beard's edge: just under the nose, down round the mouth's corners, and up the cheek to the sideburn. The shadow should also be a cool grey, not mauve.

Today `beard` builds its mask from two pieces. One is a horizontal band that starts fading in at y = -4.6, is full by -6.0, and fades out between -11.5 and -13.0. The other is a side band starting around -3.5 to -5.5 for |x| beyond 3.5 to 5.5. Their maximum is taken, then multiplied by a forward-facing term and by `1 - lips(p)`. The result is a flat top edge under the nose and a step where the side band joins it, with nothing shaped to the mouth. `skinColour` applies no beard colour at all. Gender probably applies the shadow as a signed change, so the mean face is the unshadowed one. Taking shadow away for a woman then lightens her jaw below her cheeks and forehead. That paleness is what the task describes.

The fix has to change where zero sits. The mean skin carries a fixed fraction of the full beard shadow, and gender moves from there in either direction. A woman lands at a clean lower face and a man at full shadow. I'll make the full-density shadow a public function, `beardShadow`, and declare it next to `skinColour` so the gender code can scale the same field. `skinColour` then adds `kMeanBeardShadow` times it, per channel, before the blotch and mottle grain. I still need to check that the gender side subtracts exactly that fraction for a woman and adds the rest for a man. Otherwise the paleness just moves rather than going away.

For the shadow's colour, a delta of -22, -12 and -7 across red, green and blue darkens towards a cool grey. If green fell nearly as far as red, the jaw would turn mauve. Density is `beard(p) * skin(p)`, so nothing shows where hair covers the skin. It is modulated by a low-amplitude value noise, giving patchy rather than uniform stubble.

For the edge, `hairlineHeight` already interpolates piecewise-linearly over knots, using an inline loop and a local `Knot` struct. I'd rather lift that into a shared `heightAlong` template over a `Knot` array than copy the loop. `hairlineHeight` then just converts radians to degrees and calls it. `beardEdgeHeight` gives knots by |x| going from -4.6 at the midline, down to about -5.8 past the mouth's corner, and up to -1.4 at 7.4. Beyond the last knot the height stays level. Below the first knot it would extrapolate, but both callers pass non-negative arguments, |x| and an absolute azimuth, so that does not arise. The fade width grows from 0.5 near the midline to 1.1 over the cheeks. That keeps the upper-lip edge crisp at the nostrils and soft on the cheek. I'm also lowering the bottom fade-out to -13.5.

Since `beard` changes shape, anything else that reads it picks up the new region. Its other callers still need a look, for instance whatever grows actual beard hair. `lips` still cuts the mask, so the shadow stays off the lips.

Tests should pin down several things. First, `hairlineHeight` returns the same values as before at its knots and between them, so the refactor changes nothing. Second, `heightAlong` is level past the last knot and exact at each knot. Third, the beard edge is continuous in x, with no step where the old side band joined. Fourth, with the female gender fully applied, the lower face's colour roughly matches the cheek's rather than exceeding it. Fifth, the mean skin at the chin is darker than before by the `kMeanBeardShadow` fraction of `beardShadow`, and redder channels fall most.